Display start-up failures are reported through out-parameters: a bool result plus an optional string pointer for the reason code. Every caller has to declare a scratch string, and a caller that passes nothing silently loses the reason. Start-up, desktop-size lookup and full-screen opening should return the failure itself. Each failure should still print the same DXERROR line and the same SDL diagnostic.

Right now StartPlatform writes "NOVIDEODEVICE" through an optional std::string pointer and returns false. DesktopSize fills two int32_t pointers and gives no reason at all, so the caller in program_main invents "NODESKTOP" itself. Both print their own stderr line with fprintf and SDL_GetError. Display::OpenFullScreen and the SdlDisplay creation steps pass the same string pointer around, and OpenFullScreen even needs a fallback local string for callers that pass null. The reason codes are loose string literals spread across files. I want StartPlatform to return std::optional<DisplayFailure>, with nullopt meaning success. DesktopSize should return OrFailure<PixelSize> so the size and the failure come back together. The codes become named values such as kNoVideoDevice and kNoDesktop, and the SDL diagnostic goes through ReportSdlFailure instead of a hand-written fprintf. That lets me drop cstdio here.

Callers must follow. ProgramMain can test the optional directly. RunOnDisplay reads desktop.failure(). The window-scene test helper now treats a nullopt result as started and opens at the desktop size in one helper. ReportDisplayFailure moves into a shared failure_line module that takes a DisplayFailure. A test should pin down FailureLine's exact text, "DXERROR err=" followed by the code and a newline. Each failure path should keep its old code string: NOVIDEODEVICE, NODESKTOP, UNSUPPORTEDMODE, NOWINDOW, WRONGMODE, NOEXCLUSIVEMODE and NORENDERER.